When the sensor records shrink, the main window's sensor list keeps its old lines until it is rebuilt. If the selected line names a sensor that no longer exists, refreshing the detail frame reaches past the records. The refresh should show no sensor and hide the frame, and it should report nothing.

FrmMain::GetCurrentSensor returns the list's current row plus one. It has no check against MaxSensorNumber. The list is rebuilt only when ResetSensorList is called. So after the records are cut, for example MaxSensorNumber going from 3 to 2 and then RedimSensors, a selected third line still gives sensor 3. UpdateSensorFrame then indexes a record that is gone. I want GetCurrentSensor to treat any number above MaxSensorNumber as nothing selected and return 0. The frame's existing empty-selection path, the one an empty list already takes, should then hide it. Doing the check once in GetCurrentSensor covers every caller. The alternative is to rebuild the list on every shrink, and that depends on each caller remembering to do it.

The test builds three sensors, selects row 2, and shrinks to two without rebuilding. Then it calls UpdateSensorFrame. It checks that GetCurrentSensor is 0, that the frame is hidden, and that the reporter holds no texts.